Sprites, writers, effects and particle objects find the render context they draw into on their own, as if only one could exist. A game or test cannot say which context an object belongs to, and a context never told of a GL context cannot safely be used beside the window's. Each drawing object should be tied to a render context given when it is made.

Today a kx_2d_sprite is built from a file name, frame size, frame counts and a looping flag, and it reaches a render context it never names. The tests already hold the window's context through context(), and they flush it, reset its quad stats and count its live textures. So a sprite's texture and quads end up in a context the sprite was never given. I want the constructors of kx_2d_sprite, kx_2d_writer, kx_2d_effects, kx_2d_particlethrower and kx_2d_particlemanager to take the context as their first argument and keep that reference. I prefer this to keeping a global behind the scenes, because a second kx_2d_context can then exist without touching the window's.

In this sprite test file, both tests only need context() passed first. The frame, line and opacity checks stay as they are. Elsewhere, a test should pin down that a context never told of a GL context still decodes a picture but queues, draws and keeps nothing. The window's quad count, live textures and pixels must stay untouched.